Segmented corpora that happen to contain many long Chinese terms or names get flagged as unsegmented, because the check only looks at how many Chinese characters sit in long "words". In-memory texts can also only be built as raw text that must be segmented. Already-segmented texts should be accepted without a segmenter, and the raw-text detection should stop misfiring on segmented data.

Today `CountChineseCharacters` adds to `chineseCharacters`, and to `chineseCharactersInLongWords` when a word holds more than `kLongWordCharacters`. `LooksUnsegmented` only asks whether long words hold most of that text. A segmented corpus full of names and terms can pass that test, yet its short words keep the average length per Chinese-bearing word low. So I also count the words that contain any Chinese. The check then additionally requires the mean to exceed `kRawMeanCharacters`. Raw text, whose "words" are clauses and lines, clears both tests. A word with no Chinese adds nothing to the new count. A test should pin a segmented corpus with many long terms mixed among short words, which must not be flagged, and a raw one that must be.

`BuildCorpus` takes a `Segmenter&` and passes its address to `CorpusBuilder`. I change it to take a pointer so that a null segmenter means the texts are already space-separated words, as a corpus file holds them. `ReadCorpus` already accepts a nullable segmenter, so `CorpusBuilder` probably handles null the same way, but that needs a check. Every caller of `BuildCorpus` has to change to pass a pointer.